The desktop lock tests switch the process's working directory into a temporary directory and never switch it back. When the fixture ends, that directory is deleted, so every later test in the same run works from a directory that no longer exists. Anything that resolves relative paths or writes files can then fail in confusing ways that depend on test order. Each of these tests should leave the working directory as it found it. The long answer list in the window-focus test should also be laid out so its lines stay within the usual width.

Right now `DesktopLock::SetUp` skips when the desktop is not available, initialises the framework tables, and asserts that `dir_` is valid and that `QDir::setCurrent(dir_.path())` succeeds. Then it creates the forms if `MainForm` does not exist yet. Nothing undoes the directory change. `dir_` is a `QTemporaryDir` member, so it is removed when the fixture object is destroyed. The process keeps that deleted path as its current directory for every test that runs afterwards.

The fix is to remember the current path before switching and restore it when the test ends. I'll record it in a `saved_` member just before the assert. Recording it before the assert matters: if `setCurrent` fails and the assert aborts `SetUp`, the saved path still holds the right value. The restore goes in a `TearDown` override rather than in a destructor. `TearDown` runs before members are destroyed, so the directory is switched back before `dir_` deletes itself, and it stays within gtest's normal per-test lifecycle. After restoring, I chain to `GuiTest::TearDown()` so any cleanup the base fixture does still happens. I still need to check whether `GuiTest` defines its own `TearDown`. If it doesn't, the call resolves to the gtest default, which is also fine.

One edge case is the skip path. When `desktopStarted` is false, `GTEST_SKIP` returns from `SetUp` before `saved_` is assigned. `TearDown` still runs after a skipped `SetUp`, so it calls `QDir::setCurrent` with an empty string. That call should fail without doing anything, which leaves the directory as it was. That is the correct outcome, because it was never changed. I could guard against the empty string, but it adds nothing here.

Using a scoped guard that saves and restores the directory in its constructor and destructor would also work. But member destruction order would then decide whether the directory is restored before `dir_` is removed. An explicit `TearDown` makes the order obvious and matches how the fixture is already structured around `SetUp`.

While I'm in this file, I'll reformat the `TModalAnswers` construction in `RunWindowsStayInFrontOfTheBackdropAndKeepTheFocus` to the layout the formatter wants, with the list opening on the same line as the call. That pushes the lambdas further right, so two long comments wrap and the `XCreateSimpleWindow` call breaks after the assignment. The wait condition after the minimise also gets rewrapped. I'm dropping the streamed diagnostics on that check, which printed `minimise.Seen`, `Shown(id)`, `Shown(Id(InputForm))`, the focus comparison and the two levels. The condition itself stays the same. The behaviour of the lambdas, the 30000 passed as the second argument, and the final expectations on `answers.Done()` and `minimise.Seen` are unchanged.

For testing, the main thing to pin down is that after a `DesktopLock` test finishes, `QDir::currentPath()` equals what it was before. Running a desktop test followed by a test that relies on relative paths, in one process, should show the later test no longer working from a deleted directory. The existing focus and backdrop assertions should behave exactly as before, because only their layout and one failure message change.